Several test files each carry their own copy of the same small file helpers: reading a file's bytes, writing bytes, and listing every file under a folder. The copies go by different names (ReadBytes, ReadFile, Bytes). They should live in one shared place so the tests stay consistent and fixes land once.

This extractor-window test defines ReadBytes and FilesUnder in its anonymous namespace. ReadBytes returns a file's contents, or an empty QByteArray when the file cannot be opened. FilesUnder walks a folder with QDirIterator and collects sorted relative paths. The resource-writer test has identical copies. The mcv fixtures header has ReadBytes plus WriteBytes, the tool test has a ReadFile member, the result-window test has a free ReadFile, and the built-files test calls its copy Bytes. The duplication is the whole problem. Copies can drift, and the names differ for the same behaviour.

I'll move these helpers into a shared FileFixtures.h and include it here. Then I drop the local definitions and the now-unused QDirIterator include. QDir and QFile stay in the includes, though this file may no longer need QFile itself. The shared versions have to keep exactly the same semantics, and that matters most for FilesUnder. It must still list files only, recurse into subfolders, return paths relative to the folder and sort them, because assertions compare against those lists. The fixtures header includes FileFixtures.h too. Any test that includes both must get one definition, so the shared functions should be inline. The other files switch to the shared names.